In headless mode the poller keeps its alarm journal to itself. Nothing appears in the service's log when an alarm is raised, cleared or acknowledged, so an operations centre watching the system log never sees it. The northbound status also forgets everything at restart: a unit that has been faulty for hours looks as if it changed state just now. Each journal entry should become a log line whose priority systemd can filter on. The status should report unacknowledged alarms and keep each unit's real "since" time across restarts.

Today RunHeadless sets one thing on the northbound status: an ActiveAlarms callback that counts the journal's active entries. The journal's entries never reach stderr. The status's per-unit lastChangeMs starts from "now" on the first poll after a restart, even though the journal already records when that unit entered its current state.

I am putting the wiring in a ConnectJournal helper so it can be reused and tested apart from RunHeadless. It hooks up both counters, ActiveAlarms and the new UnacknowledgedAlarms. It then walks the journal's entries oldest first and calls status.Remember for each unit entry whose state has a poll result, so the last call per unit holds its latest state. The record number is source / 4 + 1 and the unit is source % 4. Port entries are skipped by the bound check against AlarmJournal::PortSource, and so are negative sources. The journal's AlarmState has to be mapped onto the poll result codes. I use a small table rather than a switch. Any state with no poll result, such as Acknowledged or PortLost, is left unmatched, so it never overwrites what the status remembers. The time comes from AlarmJournal::EntryTimeMs. That is why NowMs in the status code now has to use the clock's own offset: the journal's times carry that offset, and the two must name the same instant.

For the log, I set journal.OnEntry to print AlarmLogLine for each entry on stderr. The syslog-style "<n>" priority prefix goes on only when JOURNAL_STREAM is set, meaning stderr is connected to systemd's journal. Under systemd, "journalctl -p err" then shows the alarms alone, and a plain terminal gets clean lines. The tests should pin down the exact line format with and without the prefix, and check that every recorded entry, acknowledgements included, reaches the listener. It is also worth checking that a unit whose state and address match the remembered entry keeps its old "since" time on the first poll.